The Telegram client hands every update TDLib produces to the event loop, with no limit on how many can pile up. During a flood of updates, such as a busy account catching up or a burst in a monitored chat, the loop falls behind. Updates it never reads still queue up, and memory grows without bound. I want memory to stay bounded under any update rate, with no update the client acts on ever lost. Updates the client has no use for can be discarded. Shutdown must not hang while updates are still in flight.

Right now the callback given to TdClient runs on TDLib's receive thread. For every update, whatever its type, it does an `asio::post` to the executor, and each post captures a copy of the JSON. `Core::on_update` only looks at a small set of types: authorization state, new chat, chat title, user, supergroup, new or edited message, send succeeded or failed, and connection state. Everything else is copied and posted only to be ignored. Nothing stops the receive thread from outrunning the loop, so the executor's queue is the only buffer, and it has no limit.

I'll make two changes, both on the receive thread. First, I check "@type" against a fixed set of the types `on_update` reads and return early for anything else. That removes most of the volume before any allocation. Second, I add back-pressure with a counter shared between the threads. It goes up before each post and down when the posted handler runs. When the count reaches a fixed capacity, the receive thread waits on a condition variable. Blocking the receive thread is better than dropping updates: a dropped new message or send outcome would be a real loss, while a stalled receive thread just means TDLib keeps work on its own side. An unbounded queue with dropping would defeat the point.

The awkward case is shutdown. If Core is destroyed while the backlog is full, no handler will ever run to decrement the count, and the receive thread would wait forever, probably blocking TdClient's teardown. So the wait is a timed `wait_for` that rechecks `weak.expired()` each time round and gives up if the Core is gone. The backlog is held in a `shared_ptr` captured by both the callback and the posted handler, so it outlives Core. The handler calls `leave()` before locking the weak pointer, so the slot is freed even when Core has already expired. The filter set must stay in step with `on_update`; otherwise a newly handled type will be silently dropped, so I'll note that next to it.

A test should flood the client with many updates, including unused types, faster than the loop drains them. It should check that every message update is still delivered. It should also check that destroying the client mid-flood returns promptly instead of hanging.